Saving a task to Task.xml can fail, for example when the disk is full or the file was damaged meanwhile. Today the user sees only "Adding failed.", or nothing at all for edits and deletes. Tasks that share a name also confuse every operation that finds a task by name. The user should learn why a change was not stored. Duplicate names should be resolved on load, with the user told what happened, and files left behind by an interrupted save should be cleaned up.

Right now the model's insertNewTask, removeStoredTask, updateStoredTask and addExampleTask return only a bool. Any reason the store knows about gets lost, so the widget can only say "Adding failed." loadTaskRows adds every task it reads. If two tasks share a name, each one is still looked up by name, so the second cannot be chosen without touching the first. I'll give each mutating call an optional QString* pError that defaults to nullptr, so existing callers still compile, and pass it straight through to the TaskXmlStore call. loadTaskRows gains a QString* pNotice. It asks the store to rename duplicates first and reports the renamed names. If that rename fails, it skips repeated names and says they are not shown. A static removeStaleTemporaryFiles cleans up after an interrupted save before anything is read.

On the widget side, ensureExampleTask returns its error. That error, the unusable-file text and the load notice are then joined into one deferred box. A refused add with no reason still shows "Adding failed." Tests should check the exact message for new, edit and delete when the disk is full, and for a new task when the file was damaged meanwhile.